When a real is only copied and its text alone decides what "%lf" would print, the value is still parsed into a count of millionths and then formatted back into digits. That round trip is wasted work on a hot path. The output should come from the input text where possible, and it must stay byte-for-byte identical to what "%lf" prints.

Today `copied_real` carries the double, a `fixed6` (millionths plus a sign) and an `is_fixed` flag. `write_fixed6` either formats the fixed value or formats the double. For a plain decimal below 2^33 whose digits settle the rounding, the printed result is usually the text itself: truncated at the sixth decimal, rounded up in place when the tail says so, then padded with zeros to six decimals. So I want to keep the text as written, with its length and the number of zeros still owed, and emit it with one 16-byte copy plus one word store of '0' bytes. Sign, seven integer digits, point and six decimals fit in 16 bytes. The millionths form stays for texts that cannot be reused this way. A bool can no longer say which form is kept, so I replace it with a small three-way enum. Its default, and the state after a failed scan, is the double.

Every place that sets or tests `is_fixed` has to switch to the new field. That includes the entry parser, which resets it after `scan_real`, and the scanner test that checks a failed scan leaves the value alone. The writer always writes 16 bytes from the output position, and the zeros word lands at the text's end. The output buffer's slack therefore probably needs a look. Tests should compare the output against "%lf" for several shapes of input: fewer than six decimals, exactly six, and longer tails that round down or round up. They should include round-ups that carry through nines, plus leading zeros, negatives and inputs near the seven-digit limit.